Several programs and tools build a demo SQLite file the same way: open a named connection, create the schema, fill in demo data, close, then remove the connection. Each copy handles errors differently, and this one never checks whether the open succeeded. I want one shared way to create such a file that reports failures consistently.

Right now this main opens a QSQLITE connection named "make" on the temporary file. It ignores the result of db.open(), calls Schema::createSqlite and DemoData::fill, closes, and removes the connection. The benchmark helpers and the dorvalen-db create command repeat the same block with their own connection names and error handling. I'm moving the block into DemoData as createFile(file, optional options). It catches any std::exception inside the scope, closes the database, removes the connection, and only then rethrows as std::runtime_error. The removeDatabase step has to run after the QSqlDatabase handle goes out of scope, so I can't just let the exception escape from inside. That is why it records the message and throws afterwards.

The optional lets the create command make a schema-only file. Here I pass the options with persons set. After the change, a failed open throws instead of being silently ignored. The helper that adds contacts after filling still opens its own "prepare" connection after calling createFile. A test should check that an unwritable path throws with the driver's text and leaves no connection registered, and that leaving out the options gives an empty schema.